The main window keeps every whole skin face picture (normal, over, down, disabled, highlight, plus the arrow) alive for as long as it is open, and the on-screen keyboard panel holds its own copy of the same set. Each of these is a full window-sized picture built only so buttons can show a small part of it. I want each button to keep only its own part, and the whole pictures to be released once the window is set up. Nothing on screen may change, including the black shown where a button reaches past a picture's edge.

Right now `StatePictures` loads each skin JPEG and turns it into a state picture with `skin::MakeStatePicture`. `OnInitDialog` stores those in the `faces_` and `arrow_` members. `AddButton` hands `faces_` to `PlaceImageButton`, and `KeyPanelView` is built from `faces_` and copies it into its own `pictures_`. The pictures are also needed after setup: `ShowReportButtons`, `ShowSlotButtons`, `ShowFlipIndicator` and `KeyPanelView::SetAssigned` pass `faces_.normal` with `faces_.down` or `faces_.over` to `SetTogglePictures` on every update. So the whole pictures have to outlive setup, even though each button draws only the rectangle at its own offset.

The fix is for `CPngButton` to cut its face out of a picture when the picture is given to it, and to keep only that piece. The piece starts one pixel left of and above the offset, as the existing drawing does. With that in place the dialog needs no members. `faces_` and `arrow_` become a local `KeyFacePictures` and a reference into the `pictures` vector, and both die at the end of `OnInitDialog`. `AddButton` takes the faces as a parameter instead of reading a member, and `KeyPanelView` stops storing its copy. I could have kept the members and shared them through implicit sharing, but the buttons would still hold the whole pictures, and that is the cost I want gone.

The toggle callers can no longer pass pictures later, so I split the step in two. Once, right after a button is placed, I call `SetTogglePictures` with the `false, false, false` state. After that the show functions only call `SetToggleState` with the flags they passed before. The order matters: cutting depends on the offset and size that `PlaceImageButton` sets, so the toggle pictures have to come after it. The toggle pictures are two of the five faces. The cut can recognise them by `cacheKey` and reuse the face already cut, so passing copies of the same `QPixmap` keeps that working. The key panel needs the same one-time call in its constructor, and `SetAssigned` then only changes state.

Since a button now cuts its own part, there is little point building the padded state picture up front. I can hand over the decoded picture directly with `QPixmap::fromImage`, moving out of the optional to avoid a copy. Where a button reaches past the picture's edge, the cut has to fill black up to the dialog's client area plus the state picture margin, the same as `MakeStatePicture` does. One edge case: a picture that loads but decodes to a null image. It should still give the black state picture, so for `isNull()` I keep calling `MakeStatePicture`. A load failure still reports and pushes an empty pixmap. In the base dialog the background image can be moved into `background_` in the same way.

Other places need checking. The header loses `faces_` and `arrow_`, and `AddButton` loses the default for `command`, because the faces now follow it. `KeyPanelView`'s header probably declares `pictures_` and has to drop it. I also need to look at any other caller of `SetTogglePictures` that expects to pass pictures on every update. The arrow buttons take `arrow_picture` through `PlaceButtonWithOffset`, and it is cut at placement too.

A test should cover the case that changes the most. Put a button partly past a picture's edge. Give one copy the raw picture and another the state picture made from it, and let both source pictures go out of scope before grabbing. The two grabs must be equal. Pixels inside the picture must match the source coordinates offset by one, and pixels past the right and bottom edges must be black.